A sequence line can carry control characters into what goes to the target: a break (0x03), an escape, a stray carriage return or line feed inside the command or the status command. The target reads each of these as a command of its own, so one line of the file can do more than it says. Such a line should be refused with a message naming the character's code, and nothing of it should be sent. Tabs stay allowed because they act as blanks. The same holds for the status command set in the preferences, which a file cannot vouch for.

Today SequenceLine::Parse splits the raw line into parts, fills Send, StatusCommand and the optional delay, period and time-out, and records the first problem in Error. Nothing looks at the bytes of Send or StatusCommand. Load refuses a file with an erroring line, and Tick stops the run at a line whose Error is set. So a command holding 0x03 or 0x1B parses cleanly and is sent as written, and the target takes the embedded character as a separate command.

I want one check, a static ControlCharacterIn on SequenceLine, that returns an empty string or a reason. It refuses bytes below 0x20 except tab, and 0x7F. It reads through unsigned char so bytes from 0x80 up pass and are not mistaken for control codes. The message names the code in hex, for example "the control character 0x03 cannot be sent in a command", so the user sees which byte is at fault. Parse runs it on Send and then StatusCommand, each time only while Error is still empty, so an earlier problem such as an out-of-range option stays the reported one. Because Load and Tick already act on Error, a file line with a control character is refused at load, or stops the run before sending if the lines were set without Load. I prefer refusing to stripping the characters quietly, because stripping would send something other than what the file says.

The status command from the preferences never passes through Parse, so Tick has to check it where it picks the status command for a Command line. That only matters when mode is not 0, because mode 0 does not poll. The refusal is prefixed "the status command: " so it is clear the problem is not in the file line. Tick would then need a second copy of the stop code: Stop, EndReason "The sequence stopped at " plus LinePlace(NextLine), IsBusy false, View->NextLineChanged, return -1. I will move that into a private RefuseLine(why) and use it for both cases, so the two refusals end the run the same way.

The tests should cover a break inside a command on line 2 and an escape in a file's status command, each refused at load with the exact message and line number. A tab should still pass. A run whose preference status command holds a control character should stop at that line with the prefixed reason and send nothing.